The main menu's Windows → Code entry does nothing today. Neither do the five entries under Language (Java, Pascal/Delphi, Visual Fox, Visual Basic/.net, php), even though they show shortcuts such as Ctrl+J and Ctrl+D. Users expect Code to generate and show the code listing for the current chart. They expect each Language entry to switch the target language, the same way the language picker buttons do. Help and About can stay inert for now.

In the main menu table, VCODIGO and all five L_ESPECIAL items have a nullptr action, so triggering them is a no-op. The menu tests list them among the inert items for that reason. The code generation module already has commands that take a Context, and the picker buttons and CodeView already drive them. I want to reuse those commands rather than write menu-specific logic. So I include the codegen header and point VCODIGO at GenerateCode. The language items point at SelectJavaLanguage, SelectDelphiLanguage, SelectFoxProLanguage, SelectVisualBasicLanguage and SelectPhpLanguage. This keeps the menu a thin table of captions, shortcuts and commands. Elsewhere, picker and view callbacks are switching to go through the front's run helper instead of calling the command and then refresh by hand. That keeps every entry point, menu included, refreshing the same way.

Choosing a language should only switch the language. It sets TargetLanguage, the label and the logo picture, and must not regenerate. The listing stays stale until Code is triggered again. Tests should mark these six items as wired in the menu-bar table and drop them from both inert-item loops. A front test should check that Code lists the chart, that Java switches the label and logo while leaving the listing unchanged, and that a second Code produces Java output.